Directory listings and path lookups currently report a symbolic link's size as the size of whatever it points to. A link should be reported with its own size, which is the length of the path it holds. This applies to links to files and to devices like /dev/zero. A catalog scan and a later update must size links the same way, so nothing shows up as changed.

Today FindOperation::size() returns s.info.st_size. When the entry was stat'ed by following links (statState Followed), that is the target's size, so a link to a 5-byte file reports 5. lookUp does the same with info, which it gets by following. Re-stat'ing everything without following would change identity and attributes, which are meant to describe the target. So I keep the followed stat and only override the size. In size(), when the dirent type is neither DT_REG nor DT_DIR and the stat was Followed, I do an fstatat with AT_SYMLINK_NOFOLLOW on the entry. If it turns out to be S_ISLNK, I return its st_size. In lookUp, when followed is set, I call statDeep(fullPath, own, false) and use own.st_size if it is a link. Everything else keeps info.st_size.

A FIFO must never be opened, because that would hang, so stat only. The header comment on size() needs updating. Tests should pin a link's size to the length of its target path, in both listing and lookUp. They should also check that a link to /dev/zero is 9, that a FIFO is 0, and that a catalog update after insert reports no changes.